When an archive read from the meter stops partway, the engineer gets only a bare "Ошибка чтения архива". The box does not say whether the line was closed, whether the meter sent nothing, or whether a record arrived and was rejected. It also gives no hint of which record failed or what to do next. The box should name the cause, the record's date and position, and the next step, so a failed read can be acted on without guessing.

Today the tab's run state holds a single `failed` flag, set on the GUI thread when a record could not be read. That flag is all the box has to go on, so every stopped read looks the same. I want to keep `failed` and add an optional description of the failure next to it. The description carries a cause, the record's period as requested, its index from zero out of `count`, the number of requests made, and a reason string. Three causes are worth telling apart. With no link, nothing was asked at all. With no record, the meter sent nothing. The library returns the same result for no reply and for a refusal, so I shouldn't claim to know which, and the text should say "no answer or a refusal". With a refused record, the record arrived but was not taken, and `reason` explains why. The optional stays empty when the port itself was lost, since the port-lost message already covers that case.

The wording lives in a free function, `archive_read_failure_text`, rather than inside Tab5, so tests can check each cause's text directly. The record number is shown counting from one. To report "no link", the tab has to tell a closed line from a silent meter, so the tests should open the line through the session the way the connection tab does, with a short reply timeout. The tests should pin down each cause's full text, including the attempt count and the 1-based record position.